The mirror kill test sleeps a random fraction of one measured run's duration before sending SIGKILL. On a machine where starting a run is slow, every kill may land before any mirror file is replaced. The test would then pass without ever checking the old-or-new guarantee in the middle of the replacements. Some kills should be guaranteed to hit while replacements are under way, whatever the machine's speed.

Each round, the test calls resetMirror, starts a run with startRun, then sleeps for `whole` scaled by `random() % 1000 / 1000` before killing the run. The delay is therefore always below `whole`, which was presumably measured from an earlier run. If a run's startup is slow or varies from round to round, the replacement window can sit past every sampled delay. The check after each kill would then only ever see old files, and the property the test exists for would not really be exercised. The cause is that the timing rests entirely on wall-clock fractions instead of on what the run has actually done.

I keep the random delay for most rounds so the test still samples early and late kills. On every fourth round (`round % 4 == 3`), I instead poll until some mirror file's size equals its new version's size, since the map values hold old and new contents as a pair. That is a cheap sign that replacements have started. Old and new contents presumably differ in size; I should confirm the fixture guarantees this, or the poll could return at once. The poll uses an error_code so missing files are not fatal. It sleeps 200 microseconds between checks and gives up after `whole * 4`, so a run that is too slow or stuck still gets killed instead of hanging the test.